Several lines in the paragraph-break test for the text view run past the project's line length limit. They are the data rows that list a written text and the text read back, one comparison of document positions, and one check that no formatting carries over. This breaks the formatting check and makes diffs of this test noisy and hard to read. The test should follow the same wrapping as the rest of the test sources, with exactly the same rows, names, values and assertions, so that it behaves no differently.

In the data function for the written/read pairs, each QTest::newRow puts the row name, the written text and the expected read text on a single line. Several of these lines are long, such as the "LF, CR and CR LF each end a paragraph" and "trailing CR leaves an empty last paragraph" rows. The test body has two more long lines. One is the QCOMPARE of fromDocumentPosition on the document's characterCount() minus one against int(read.size()). The other is the QVERIFY that a fragment's char format carries neither FontWeight nor ForegroundBrush. Nothing about the behaviour is wrong; the lines are simply too wide.

I want a layout change only. I could shorten the row names, but they are the labels the test output prints, and they describe the cases, so they stay. I could also wrap this block in a formatter-off region, but that leaves the code hard to read. Instead I break each data row except "long listing" before the second stream operator and align the expected string under the first one. I use that layout even for the short "empty" row so the whole table reads the same way. The QCOMPARE gets its expected argument on a continuation line. The QVERIFY breaks after the && and aligns the second condition under the first. The other test files being reworked at the same time wrap their long data rows in a similar way, so this keeps them consistent.

The one real risk is changing a value by accident. Each string literal, with its \r, \n and \v escapes and the "" pairs, must stay byte for byte the same. The split has to fall only between operands of <<, so the values streamed into the two QString columns do not change. The "long listing" row and its comment are already short enough and stay as they are. The check afterwards is that the same rows run under the same names and still pass, and that the formatter no longer wants to change this file.